Tests that launch the game through the test harness cannot give the game process extra or overridden environment variables; it simply inherits the test's own environment. Tests need to set variables per launch, for example to check how the game reacts to a given setting, without changing the test process's environment.

The Game helper currently starts `kalventor --trace trace.txt ARGS` in a fresh folder holding a copy of levels.dat. It can point the per-user data folder at `data_home` and lets `prepare` put files into the folder first, but it offers no way to shape the child's environment. Setting variables in the test process itself would leak into later tests and into every game started afterwards, so the setting belongs on each launch. I'll add a trailing `environment` parameter, a vector of "NAME=value" strings that defaults to empty, so every existing caller keeps compiling and behaving as today.

The constructor body still needs a look. It probably has to build the child's environment from the test's own, with the given entries going over any existing variable of the same name, and it must merge this with whatever it already sets for the data folder. Which of the two wins on a clash also needs checking. A test should pin down that a variable passed this way reaches the game, that it overrides an inherited value, and that leaving it empty changes nothing.